Every traced function in the crypto and token classes has to spell out its own function name and class name as string literals when it opens a trace scope. This is tedious, and the literals silently drift from the real names whenever a method is renamed, copied or moved. I want the one-argument form, just the category, to pick up the function and class on its own. The few places whose log label deliberately differs from the real function should still be able to name the scope explicitly. Existing trace output and result reporting through the scope should stay as they are.

Right now each traced method in QACertificate opens its trace with TRACE_SCOPE(Category, "<method>", "QACertificate"). Examples are destroy, the open and save overloads, data, digest, the holder and issuer getters, getAttributes, getExtension, isCACertificate, verifyCertificate and validate. The same pattern runs through QCertificate, QDigitalID and QKSUThread. The two literals only ever repeat what the compiler already knows about the enclosing function. Many bodies then write scope.result, so the macro has to keep declaring an object called scope whatever form it takes.

The problem is duplication, not behaviour. A renamed method keeps its old label. A method pasted from QCertificate into QACertificate would keep "QCertificate" unless someone notices. Nothing catches the mismatch, and the trace log then points at the wrong place. The clean fix is to let TRACE_SCOPE take only the category and have the tracing header work out the function and class itself, probably from the compiler's function-name facility. I still need to check how that header builds the names and whether its output matches today's literals closely enough that people reading logs see the same labels.

Some call sites cannot be expressed that way, so I am keeping an explicit form and giving it its own name, TRACE_NAMED_SCOPE, with the old three arguments. buildP7 is a free function labelled under "Renewal", so there is no class for automatic derivation to find. TokenDump::write is labelled "dumpTokenObjects" under "QPKCSManager", which is neither its real name nor its real class. That label probably predates the code moving into TokenDump, and log readers may rely on it. Those two move to the named form so their output is unchanged. Everything whose literals already matched reality gets the one-argument form. I considered keeping one variadic macro that accepts either one or three arguments. Separate names are easier to read and grep, though, and they make it obvious which call sites deliberately override the label.

There are a few edge cases. Overloads such as the two open and two save methods already shared one label, and automatic derivation should keep that, unless the header includes parameter lists, which I need to check. Const methods like data, digest and the getters must come out as the bare method name, without qualifiers. The QKSUThread constructor was labelled "QKSUThread"/"QKSUThread", so derivation has to handle constructors and give the class name as both parts. The static-looking helpers in QACertificate that have no trace scope today stay untouched.

Beyond these files, every other TRACE_SCOPE call in the project has to be converted in the same pass. Once the macro's signature changes, any three-argument call left behind stops compiling or, worse, is parsed oddly. A search for the old three-argument pattern should come back empty afterwards, apart from the call sites moved to the named form. The tracing header itself also needs the new macro and the derivation logic.

A test should pin down three things. First, a member function traced with the one-argument form reports the same function and class names the old literals gave, including for a const method, an overloaded method and a constructor. Second, the named form reports exactly the strings it is given, even when they differ from the enclosing function. Third, scope.result can still be assigned under both forms and ends up in the exit trace.